Some game steps only need the player to acknowledge a message, but the table can only offer two or more answer buttons. We want a single, centred "OK" button. After it is dismissed, the answer button it reused must go back to its normal place and state so later prompts look right. Hiding all answer buttons should not rely on a hand-typed button count.

Right now the choice code can ask two choices with AskTwoChoices, which then sets default focus. It can hide one choice, or loop HideChoice over indices 0 to 5 and wait 2 ms. Nothing offers a lone acknowledgement. Rather than add a new control, I'll reuse choice slot 1. Its Left becomes the midpoint of slot 1's and slot 2's current Left, its caption becomes "&OK", and it is made visible before default focus. The click then probably arrives as an ordinary answer through the existing door path. That path is moving into GamePlay::EnterDoor, and the driver's Door will simply delegate to it. Because I move slot 1, I also need a reset. It hides the button, re-enables it and restores Left from tableGeometry.ChoiceLefts[1], so it doesn't depend on whatever position was there before.

Both functions return early when flow.QuitNow is set or there is no current table, like HideChoice does. The reset leaves the caption alone. The next prompt probably sets it, but that still needs a look. The midpoint uses slot 2's current Left, so it is only right while slot 2 sits at its normal spot. The literal 6 becomes kChoiceButtons, and I need to check that it matches the real button count. Tests should pin down:
- after the OK prompt, slot 1 is visible, captioned "&OK" and placed at the midpoint;
- after the reset, it is hidden, enabled and back at ChoiceLefts[1];
- nothing changes under QuitNow;
- hiding all covers every button.